The test support for the JPEG encoder is harder to use and read than it should be. A test cannot copy a picture into a picture buffer and sample it into an encoder the way the program does unless it also saves a file. Two image comparisons, PSNR and largest sample difference, each walk the samples through a separate callback. The parsed JPEG structure still carries a "well formed" flag that nothing needs. I want a test to be able to sample a picture into an encoder on its own. I also want the comparisons and the JPEG parser simpler, with their results unchanged.

Today `psnr` and `maxSampleDifference` both go through a templated `forEachSamplePair`. It converts both pictures to `Format_RGB888` and hands each per-byte difference to a lambda. `psnr` sums the squares and counts the samples; `maxSampleDifference` keeps the largest absolute value. So the real logic sits split across a visitor and two lambdas. `encodeWithOurEncoder` copies the picture into a `cImage` with `CopyStdPicture` (passing a depth it never reads), applies the settings, samples with `SampleHDC` and saves. Nothing lets a test stop after sampling. `parseJpeg` sets `wellFormed` when EOI lands exactly at the end of the bytes, and that forces a separate branch for the EOI marker.

For the comparisons I'd rather have one function return a small struct holding the sum of squares, the sample count and the largest difference. It computes all three in one pass, and each caller picks what it needs. That does a little extra work per call. These are test helpers, so the clarity is worth more. I'm not adding a second templated visitor, because the two callers only ever need these three numbers. The size and null checks stay in the callers, so `psnr` still returns 0.0 on a mismatch and infinity when the squares sum to zero. `maxSampleDifference` still returns 256, which it can now do in a single conditional expression. The shared function assumes equal sizes, so I'll note that in a comment on it.

For sampling I'll split out `samplePicture(cJpeg&, const QImage&)`. It copies into a local buffer and returns true only when the copy succeeds and `SampleHDC` returns 0. `encodeWithOurEncoder` then applies the settings, samples, and returns `SaveFile`'s status or -1, exactly as before. The buffer is local to the helper, and that works because `SampleHDC` reads it during the call. I'll call `CopyStdPicture` without the depth pointer. That probably relies on an optional argument, so I need to check the signature. The new helper goes in the header with a comment, so other tests can sample without saving.

In `parseJpeg` I'll drop `wellFormed` from `JpegStructure` and from the header. That lets me fold the EOI case and the "too few bytes for a length" case into one early return, pushing the 0xD9 segment only when the marker really is EOI. Because the inner check still tests the marker, EOI near the end of the data is still recorded just as before. I'll also declare `i` at 2 instead of assigning it after the SOI check. Before removing the field I must search the tests for any reader of `wellFormed` and rewrite those checks, for example as "the last segment is 0xD9".

Alongside this, the repeated try/catch that checks an `AppError`'s number moves into a shared `errorNumber` template in the header. It returns 0 when the call doesn't throw. That makes the header include `settings/app_error.h`. The buffer tests then use it in place of their local `expectOverflow`.

Tests should pin down a few things. Identical pictures give infinite PSNR and a zero difference, and a known single-sample change gives the expected PSNR and largest difference. Mismatched or null pictures still give 0.0 and 256. `parseJpeg` records SOI, the segments and EOI, and stops cleanly on truncated data. `samplePicture` fails on a picture the buffer refuses, and `encodeWithOurEncoder` then returns -1.